The checks on the invoice matrix and on its vehicle items repeat, as literals, facts that the matrix layout description already holds: column numbers, the field names used in messages, text lengths and numeric limits. The layout table that the method table, the nfpa tool and its demo show can therefore drift from what validation enforces. Each column's index, message label and accepted limits should be defined once and used by validation as well. Every message must stay exactly as it is, including whether a blank follows the line number. Parameters that the checks write to should be passed as writable.

Today checkRow calls gConsiste_String, gConsiste_Inteiro and gConsiste_Numero one by one. Each call carries a hand-written label through rowLabel, such as "Nota Fiscal - Linha ", and a hard-coded column such as m(1, r) or m(9, r). It also carries its own limits: 10 characters for number and series, 30 for the kind of goods, 99.99 for volume, and kAmountMaximum for weight, goods value, insured value and packages. checkVehicles does the same for mark, counter-mark and chassis, with lengths 30, 30 and 20 and labels passed straight to lineLabel. The invoice layout already names these columns and their labels for the tool and the demo, so the same facts live in two places with nothing tying them together. The item checks elsewhere have the same duplication.

I will extend the layout's Column with a Limits record. It says which validator reads the column (text, whole or number) and gives an optional minimum and maximum. A limit left out means the validator receives the empty text, which is what the old none argument did for the NCM checks. A single checkField then takes a layout, a column, the matrix, the row, the required/optional flag, the user and msg, and builds the call from the table. Inside checkRow I wrap it in a small lambda so the sequence stays readable as chained `||` tests. Vehicle rows get their own checkVehicleRow over the vehicle layout. I considered keeping the literal calls and only swapping the magic numbers for named constants. That would still leave labels and limits duplicated, so the table is the better place.

The label form is the subtle part. Invoice messages end in a blank after the line number ("Nota Fiscal - Linha 3 "), which rowLabel added. Vehicle labels do not ("Marca - Linha3"). A per-layout labelTail captures that, so rowLabel can go. The order of checks has to stay the same, because the first failure decides msg. In checkRow that order is number, series, kind of goods, NCM, then the NCM length tests (which read kNcmId), then weight, volume, goods value, insured value and packages. In checkVehicles all three cells are still read before the blank test. The n used in the NCM messages stays r + 1 while labels use r, and I must not unify those by accident.

Several signatures also need fixing. checkParty sets p.isNew, and mInclui_Pessoa_Endereco_Pessoa writes the new ids back, yet Registration and RegistrationParty arrive as const references. I will drop the const through checkHeader, checkInvoices and the public mConsiste_NF_PA, and callers probably need a look. The positional brace initialisers for NewParty, ProposalData and PairIds become designated initialisers, so a swapped field cannot slip in silently. The written-back party ids get their own RegisteredParty aggregate. The mConsulta_Proposta call in the item validation changes the same way.

Beyond this file, the layout header needs kAmountMaximum, the limits on every labelled column and the labelTail values. The item code should switch from its private Column enum to matrix::item and use the shared checkField too, including its quantity minimum of 1 and its "Preencha" message built from the NCM column's label.

Tests should pin the exact message text for each invoice and vehicle field, with and without the trailing blank. They should cover each boundary: length over 10, 30 and 20, volume just above 99.99, weight at kAmountMaximum, and an NCM with no limits. They should also check that required and optional flags still apply per column, and that the first failing field wins.